The dorvanta-cli argument handling is home-grown and has grown uneven. Every command needs its own option table, help layout and error wording, and there is no way to ask the program for its version. Failures travel as exceptions, so it is hard to tell a usage error from a real failure. I want standard option parsing with generated help and a `--version` flag. Number options should be checked up front. A catalogue named with `--catalogue` must exist and be readable, and the help should say so. Exit statuses stay as they are: 0, 1 and 2.

Today the file carries its own parser. `ParseOptions` handles `--name value`, `--name=value`, flags and a single operand, and throws `UsageError` for unknown, repeated or incomplete options. `Dispatch` peels off a leading `--catalogue` by hand through `CatalogueFileOption`, finds the command with `FindCommand`, and prints help on `--help` or the bare word `help`. The help text is laid out by `WriteOptions` and `WriteHelp`. Commands read their values through `Arguments` and report problems by throwing `UsageError` or `Failure`, which `RunCommandLine` turns into exit status 2 or 1.

The root problem is that every feature, such as version output, validation or help layout, has to be written here by hand. The commands also carry string-keyed lookups that fail only at run time. I am moving to CLI11 instead of extending the table. A table would still need its own help formatter, its own `--version`, and its own number checks.

The plan is as follows. `Run` builds a `CLI::App` with the description text. It sets a version flag from `kFileVersion` and declares `--catalogue` with type name FILE, which records a `CatalogueSource` with `Named` set. Each `Command` becomes a subcommand via its `Declare`, which returns a `CommandBody`.

CLI11's `parse` on a vector expects the words in reverse, so I reverse them first. A `ParseError` whose exit code is `Success` is help or version, and `app.exit` prints it and gives the status. Any other parse error becomes one line prefixed "dorvanta-cli: " and `kExitUsage`. I use `require_subcommand(0, 1)` so that a missing command reaches my own "no command given (try --help)" message rather than CLI11's wording.

The body then returns `Expected<void>`. On success, `FinishOutput` flushes `out` and turns a failed write into an error with `strerror`. Any error is printed and exits with `kExitFailure`. I reset `errno` before the body so a stale value cannot leak into that message. `RunCommandLine` keeps a `std::exception` catch, but only for things the program cannot continue from, such as running out of memory.

For numbers, `AddNumberOption` attaches a validator that calls `ParseGeneral(text, ".")`, so bad input becomes a usage error at parse time with "not a number: '…'". Its callback then stores the value, with `value_or(0)` unreachable after the check. `AllOrNumber` does the same but also accepts "all".

Several other files need to change along with this. The header has to drop `Arguments`, `OptionSpec`, `UsageError` and `Failure`. Every command must move to `Declare`, including the PDF report. Its `PageSizeId` now silently falls back to A4, so I must make sure `--page-size` gets a validator restricting it to A4, Letter or Legal. Whatever loads the catalogue must honour `Named`. `main` must pass a vector of strings.

The bare word `help` no longer prints help unless CLI11 handles it, and I need to decide whether that matters. Since `--catalogue` is declared on the top-level app, it is documented as "given before the command".

Tests should pin down the following:
- `--version` prints the version and exits 0.
- `--help`, at top level and per command, exits 0.
- An unknown command, an unknown option or a non-number value exits 2 with a single stderr line.
- No command gives the "no command given" line and exits 2.
- `--catalogue FILE` before a command is honoured, and a missing named file fails.
- A write failure on `out` exits 1 with "cannot write the output".
- Word order survives the reversal.